Closing MIDI connections over JACK while the device keeps sending sometimes crashes, because RtMidi's JACK ports are freed while the server's process callback is still running. The stress test therefore only runs on request. Connections should open and close reliably so that the stress test can run by default.

Today the output port keeps retired connections as RtMidi output objects wrapped in MIDISystem::Quiet. The endpoint's retire() hands one over, and dropRetired() destroys them later on the UI thread. The crash comes from RtMidi's JACK backend, which tears down buffers before its client stops, so the underlying output object has to change. The endpoint is moving to a MIDISystem::Output that sends through its own send(). Over JACK this is probably backed by direct JACK ports, and otherwise by RtMidi. The header now includes MIDIPortConnection.h instead of MIDISystem.h, so this file has to include MIDISystem.h itself. The retired vector here also has to take the new type, or the swap with retired_ will not compile.

The retire-then-drop-later design stays as it is, because closing can still wait on the system's cycle. Only the held type changes. Input endpoints now get raw pointer and length callbacks, which is a separate change. The stress test that opens and closes connections hundreds of times while the device sends should now run without the TARN_MIDI_STRESS guard. The fixture should report a JACK server that fails to start as a test failure rather than ending the program.